The benchmark for large answers (5 MB, as one paragraph or split into lines) measures each case only once. One run is noisy. A single GC pause, allocator hiccup or scheduling blip can flip the "reply received to panel updated" row between pass and fail. The "worst main-thread stall" row is only informational today. It has no target and never passes or fails, so a regression in UI responsiveness goes unnoticed. I want each case measured several times and reported as a median with the individual runs visible. I also want the stall figure held to a frame-budget target like the update figure.

Right now, for each answer shape, the loop sets the fake server's `/api/chat` reply to a JSON body carrying `text`, types the question, calls `measure` once around `panel.submit()`, and stops the stall tracker. It then emits two rows. The first compares `receivedToShownMs` against "< 50 ms" and only passes when the answer and the shown text both match. The second prints `answer.stalls.describe()` with an empty target and a hard-coded false, so it is never a real check. A single sample decides the first row, which is what makes it flaky.

I'll run five rounds per shape. I don't want to repeat the identical reply, because the panel or brain might skip work when the text hasn't changed, and then later rounds would measure nothing. So each round appends the round number to `text`, re-registers the fake reply with that body, and checks that both `brain.answer()` and `answerView->shownText()` equal that round's text. Correctness is ANDed across all rounds, so one bad round marks the row failed. I collect `receivedToShownMs` and `stalls.worstMs()` per round. `worstMs()` needs to exist on the stall tracker as a number. That probably means a small addition alongside `describe()`, and I still need to check it.

For reporting, a small helper lambda takes the values by copy. It formats each one to one decimal in run order before sorting, then sorts and returns the median plus a string with the runs, min, median and max. With five samples, `v.size() / 2` is a true median. The pass condition uses the median: under 50 ms for the update, and under 16 ms for the worst stall, roughly one frame. The stall row now also depends on `right`, so a wrong answer can't pass on timing alone. I considered the mean or the minimum. The mean is dragged by exactly the outliers I'm trying to ignore, and the minimum hides real regressions, so the median is the right choice. Printing every run keeps the spread visible for anyone reading the table.

The JSON-parsing row still uses the original `body`, built from `text` without a suffix. That is fine, since a one-character difference doesn't matter for a 5 MB parse. After the loop, the fake server is left holding the last round's reply. Whatever follows in the block should either re-register its own route or not depend on that body, and I should check this.

The result to pin down is that each row says "median of 5", lists five run values, and passes only when every round delivered its exact text and the median is under the stated target.